The units of the Greeks are defined more than once. The European Greeks carry their own days-per-year and percentage-point constants. The American Greeks repeat the percentage-point constant and write the one-day theta bump as a bare decimal, with only a comment tying it to a 365-day year. These copies can drift apart, so theta or rho could quietly stop meaning the same thing in the two modules. There should be one definition of each unit that both modules use. Every Greek must stay bit-for-bit identical. The helper that shortens the time to expiry should also be named for what it returns.

Today the American Greeks file has its own `kPercentagePoints` and writes `kMinusOneDay` as the literal -0.0027397260273972603, commented as -1/365 years. The European Greeks file defines `kDaysPerYear` and `kPercentagePoints` separately. The unit is stated in three places, and a reader has to trust that the decimal really is -1/365. My plan is to move both units next to `OptionType` and `Greeks` in the shared header as `inline constexpr` values, since the comment on `Greeks` already states those units. Both files then drop their local copies. I need to check that each file's remaining uses of `kPercentagePoints` resolve to the shared constant through that header.

I could keep the literal with a better comment, or write -1/365 locally. Either way the year length would still be stated twice. So I define `kMinusOneDay` as `-1.0 / kDaysPerYear`. The risk is that a computed quotient might differ in its last bit from the old literal, and that would shift every American theta. A `static_assert` that the quotient equals -0.0027397260273972603 settles this at compile time. If it ever failed, the build would stop rather than the numbers moving. I keep the literal only inside that assertion, with a note on why it is there.

While I'm here, I'm renaming `time_a_day_later` to `time_to_expiry_a_day_later`. The old name reads as if time grows, when the value returned is a day shorter. Its behaviour stays the same: t plus the bump, floored at `kMinimumBumpedTime`. A NaN t still falls to the minimum, because the `>` comparison is false for NaN. Both callers, `am_theta` and `am_greeks`, need the new name. Tests should pin American and European theta and rho to their current values exactly. They should also cover a t within a day of expiry, to confirm the clamp to 0.0001 still applies.